When the save path for a segmented download cannot be turned into a narrow path, for example because it is not valid UTF-8, the downloader carries on with an empty destination. It then writes part files named "_0" and "_1" into the process's working folder. Such a destination should instead end in a clean failure with no part files left behind anywhere.

Right now Start_Down in CMTCurlDownloader reports DL_CODE_START and then checks only whether savePath itself is empty. After that it narrows the path with Utils::ToAnsi. When ToAnsi cannot name the path, it probably returns an empty string, so dest is "" and the part files are named "" + "_0" and "" + "_1". Those land in the current directory. The fix is to convert first and test dest for emptiness instead of savePath. That one check covers a missing path and an unnameable one, and both fail with DL_CODE_FAIL before std::remove or DeletePartFiles can touch anything. Adding a separate validity check on savePath would just repeat what ToAnsi already decides.

The test has to show that nothing appears in the working folder, so it changes the working directory to the fixture's temporary folder first. It passes a destination containing byte 0xff and restores the old directory before asserting. It should pin down that the events are exactly start then fail, that no "_0" file exists there, and that the server saw no requests. That last point confirms the attempt stopped before any network work began.